In the team handicap window, typing a team's handicap over the same number the cell already shows (the members' average) is ignored. The handicap is not marked as typed, and the screen keeps saying it is an average. Typing it should count as typing, so the number stands until a team member changes. Merely opening the cell and leaving it, or undoing the edit with Escape, should still mark nothing.

Column 1 of tdbgrdTeams holds the handicap, and its alsoWrite marks the handicap as typed and works the round out again. That only runs when the cell writes. The grid's delegate, in setModelData, calls setData only when the line edit's text differs from the model's EditRole text. So a team playing off its average that has the same number typed in never gets HandicapTyped set. I don't want to make every cell write on commit, because elsewhere an unchanged cell should write nothing. So I'll add a per-column opt-in, setTypedEditWrites, and have the delegate also write when QLineEdit::isModified is true and the column opts in. setEditorData's setText clears isModified, so F2 followed by Tab writes nothing. Escape doesn't commit, so it writes nothing either. Here the form calls setTypedEditWrites(1).

The grid needs a flag per column, set to false in addColumn, with an accessor that checks bounds. Tests should cover both the generic grid and this form. On the grid, four cases: same text with no opt-in writes nothing, different text writes, same text with the opt-in writes, and opening the cell and leaving it writes nothing. On the form, four cases: F2 plus the same number plus Tab, the same number typed straight onto the cell plus Enter, F2 plus Tab, and F2 plus the same number plus Escape. Each should check HandicapTyped, that the other team's row is left alone, the handicap-kind label, and that no message box appears.